When the case is zoomed out, the texts in the cable-drag suggestion panel and in the label that follows a dragged module shrink along with it and become hard to read. They should read at least as large as the menus draw their text. The suggestion panel should also stay within the part of the case the editor actually shows, clear of the notice line along the foot.

Today the overlay draws the suggestion panel and the module-drag label at case size. Zooming out therefore scales their text down with everything else. The overlay also has no idea which part of the case the viewport shows, so the panel can land off-screen or under the notice line. I'm giving the editor a fitOverlayTexts step that hands the overlay two things. The first is shownArea: visibleCaseArea, with its bottom clipped to the top of noticeLine when that line is visible. The second is readableGrowth: the readable scale divided by zoom, computed through zoomRule::readableScale. I also pass in how many framework-size panels fit in the zoomed shown area, measured from the panel's framework-size width and height plus its margins. Capping the growth that way keeps a grown panel inside the view rather than letting it grow past the edges.

Growth stays at 1 at zoom 1 and above, as the overlay header promises. This probably still needs to be called from resized, on zoom and viewport scrolling, and when the notice line shows or hides. I need to check those call sites. Tests should pin down several things while a cable is dragged with HINTS on. Every overlay text should be drawn whole, at least as large as the menus draw. The panel must stay inside the shown area and off the notice line. The module-drag label should read the same way.